Several yes/no fields in the frame state, namely quit_requested, menu_active and joypad_present, are stored as small integers and compared against 0 and 1. The code should read as what they are, true-or-false flags, so that no stray value slips through and the game-over test and its callers stay clear.

Today FrameState keeps quit_requested, menu_active and joypad_present as std::uint8_t. Every reader compares them with a number, and those comparisons are inconsistent: return_to_title checks quit_requested != 0, read_input checks joypad_present == 0, and dispatch_command checks menu_active == 1. With an integer type, any value other than 0 or 1 would make those checks disagree. Nearby, title_requested is already a bool. So I am making these fields bool too, with the same defaults as before (menu_active true, the other two false), and having every reader test the flag directly.

Changing the type means every writer moves to true/false: the quit dialog, show_intro, run_screen_loop, show_highscore and recover_from_fault. The same goes for dispatch_command's action_armed and level_transition_pending, and other uses still need a look. Tests that set these fields, such as the GameOver fixture here, should set them with false/true. They should still show that a quit request ends the program after the 52 frames counted at 1024.